DocFonts::installedFamilyFor should always return a family that the font box actually lists, spelled the way the list spells it. Today a generic name such as "Sans" or "System", or a family typed in a different case, can come back unchanged or in another spelling. The caller then gets a name the font box cannot select, and notes may not start in a real installed family.

Right now installedFamilyFor first checks QFontDatabase::hasFamily on the named family and returns it if that says yes. The helper for the platform's match and for QFontInfo's answer uses the same test. The trouble is that hasFamily asks the font configuration for aliases on every call. It accepts a generic name like "Sans" as an installed family, so that name is returned as is. It also ignores the exact spelling the font box uses. The result can be a string that installedFontFamilies() never contains.

My fix is to look names up in installedFontFamilies() itself, the list the font box shows. I fetch that list once at the top, so the final fallback uses the same reference. The ifInstalled helper runs plainFontFamilies on the candidate and, if that gives a name, compares its first entry case-insensitively against each listed family. It returns the listed spelling. The named family goes through this same helper first, then the platform match, then QFontInfo, and last the first listed family, or the name itself when the list is empty. A linear scan is fine given the list's size. The test should feed in framework and fontconfig generic names, platform names like "Helvetica" and "SmallSystem", and a missing family, and check that each result is in the list. It should also check that an installed family given in upper case comes back in the list's own spelling.